On a desktop where the settings list the AR application as installed but nothing on the machine actually handles its address scheme, the start button on the specimen's AR panel should not try to open that address. It should offer the download, just as it does when the application is not listed.

The start button either opens the specimen's address in the AR application or offers the download. It probably decides which by asking `platform::Application` whether the URL can be opened. On the desktop, that answer likely comes only from the registered URL schemes that the settings list, so a listed but unusable application looks installed. The tap then leads nowhere. I don't want the AR panel to grow its own check. I'd rather the platform's "can open" answer, once the scheme is registered and no test open-URL handler is installed, also consult the desktop scheme probe. That probe is the same hook the map menu relies on for the museum's web site. Keeping it in one place means every caller benefits, and the probe stays replaceable in tests.

The edge cases need a look. With an open-URL handler installed, the probe should probably not be consulted, and an unregistered scheme should not trigger a probe at all. The test clears the handler and registers only the AR scheme. It installs a probe that records what it is asked and says no, then taps start. It should pin down that the probe is asked exactly once, for that scheme, and that an alert appears whose second button reads 下载.